The data set record and its helpers (the record type, channel and series counts, the channel-index check, run modes, graph and set accessors) live in the `logger` namespace, but they describe a saved project's data set, not the logging layer. The analysis code, including the data and event grid builders and the graph setup and screen models, still reaches them through `logger::`. These types and helpers now belong in `project`, and the analysis code should use them from there. The grids, time formats and set handling must behave exactly as they do today, and nothing may still depend on the old namespace.

The grid builders in this file take a `logger::DataSetRecord` and read channel state through `logger::` names. `CountingSeries` checks `logger::IsChannelIndex` on the selected channel and loops over `logger::kSeriesCount / 2`. `TimeColumnFormat` compares the record's mode against `logger::kRunManual` and `logger::kRunTimed`. `BuildDataGrid` and `BuildEventGrid` walk `logger::kChannelCount` channels, and the event grid's storage is a `std::array<GateEvents, logger::kChannelCount>`. None of this logic is wrong. The issue is that the record and its helpers are in the wrong namespace, and this file depends on them there.

The fix is a plain requalification from `logger::` to `project::` on every use. That covers the record type, the `IsChannelIndex` check, `kSeriesCount`, `kChannelCount` and the run-mode constants. I am not changing behaviour. The clamping in `TimeColumnFormat`, the `perChannelRates == 1` branch, the series index `channel + kChannelCount * output`, and the choice of which channel's events to count all stay exactly as they are. Only the prefix differs.

I could add `using` declarations or a namespace alias at the top of the file, and the screen model file probably does that for the record types. Here the qualified names appear fewer than twenty times, mostly in signatures and loop bounds. Writing `project::` explicitly keeps each call site clear about where the name comes from. An alias named `logger` that points at `project` would hide the move and keep the old name alive, which defeats the point. So I write the new namespace out.

The signatures in this file have to match their declarations in the header exactly. That applies to `TimeColumnFormat`, `BuildDataGrid` and `BuildEventGrid`, including the array extent in `BuildEventGrid`'s `events` parameter. If only one side changes, the definitions become new overloads and callers get link errors or ambiguity. The header therefore changes in step. So do the graph setup model and the screen model, which use `SettingsAt`, `AnalysisGraphAt`, `CurrentGraphOf`, `CurrentSetOf`, `CountSetsInUse`, `ToDeviceState` and `kMaxSampleEntries`. I also need to look at callers of these builders elsewhere, such as the code that owns the `GateEvents` array, and update any remaining `logger::` spelling there. I should check whether the includes still point at a header that defines these names in `project`.

One edge case is the array extent. `project::kChannelCount` must be the same value the old constant had, or a caller's array type stops matching the parameter. Any `logger` names that really belong to logging should stay where they are. I should check which helpers the move actually covers before changing anything beyond the data set types.

Existing tests for the grids should keep passing after only their qualifiers change. They should pin down several things. `TimeColumnFormat` returns 0 for a manual run, and returns the shortest form for a non-timed mode or a period of zero or less. A timed run's period gives the clamped decimal count. With per-channel rates, an invalid channel falls back to the shortest form. In the data grid, a shared time column appears only without per-channel rates. In the event grid, event numbering follows the selected channel when it is shown and otherwise the first shown channel. A build with no `logger::` references to these names left confirms the move is complete.